In the select picker, the keyboard path is clumsy. Enter in the search box only searches and never takes a row. Rows do not follow typing. The arrow keys do nothing for the grid while the box has focus. A user should be able to type, arrow to a row and press Enter without touching the mouse.

Today the search box's returnPressed is wired straight to search(), so Enter only re-runs the query. Choosing a row needs the mouse (double-click) or the select button. I want Enter to mean two things. If the trimmed text differs from what the rows were last searched with, search it. If that search yields exactly one row, take it. If nothing new was typed, take the highlighted row. That means search() has to record the trimmed text it used, in a member such as m_searched. For live filtering, a single-shot timer restarted on textEdited calls search() once typing pauses. Both search() and the Enter handler must stop it so a pending search cannot fire after a choice. Because the timer hangs off textEdited, text changed in code does not start a search.

To let arrows work from the box, I filter Up, Down, PageUp and PageDown key presses on m_box and forward them to the grid. Other keys fall through to the base class filter. I also mark the box with ArrowKeysHandled, probably so the root dialog leaves those keys alone. A test should pin three things. Typing a letter and pressing Enter searches without choosing. Down then Enter takes the second row. A search matching a single row is chosen at once.